Find in the main window probably only searches the text currently loaded in the view, so a match in another block of a large split file is never reached. Find should search the whole document, go to the match, and report read failures rather than silently finding nothing.

The finding code in the main window probably works straight on the rich text box through QTextCursor and QTextBlock, so it only sees the block that is currently shown. The document is split into blocks on disk, so searching only the view misses most of a big file. The cleaner fix is to let the document run the search over its blocks, using the block reader it already has along with a block index, and to have the main window just start that search and act on the results. A second search over the view text would be a worse choice. To do this the main window needs the document, the search hit, matcher and job types, the error type, and a callback for progress or cancellation. Fixed-width integers will probably hold byte offsets, and the standard algorithms will probably clamp positions.

The document side needs matching work: it runs the search across blocks and maps hits back to a line place. Edge cases include a match that crosses a block boundary, no match at all, wrapping past the end, cancellation, and a block that fails to read, which should raise an error message. A test should check that a match inside a block that is not loaded is found and that the view moves to the right line. It should also check that a match spanning two blocks is reported once.